Every bitmap loaded from a PNG resource is decoded into pixels as soon as it is loaded. Many of these pictures belong to pages that are never shown, so the program spends startup time and memory decoding images nobody sees. What is wanted is for a loaded bitmap to report its width and height right away, because code asks for them through GetObjectW before drawing. Its pixels should be decoded only when something first draws with them or reads them. Once loaded, a bitmap should keep the image data it was loaded from, even if the resource id is later registered again.

Today a BitmapObject owns a Surface member named surface and builds it in its constructor. Every user reaches into it directly. CreatePatternBrush checks surface.Width() and Height() and clones the surface. CreateBitmap writes the caller's bits into it. GetObjectW fills BITMAP from the surface's dimensions. The memory DC's Target hands out a pointer to it. So the pixels exist from the start, and any loader that wants to fill them has to decode first. Dimensions and pixels are tied together, and that is what forces eager decoding.

I want to split them. The object keeps its width and height as plain constant fields. It also holds an optional fill callback and a once_flag. A Pixels() accessor builds the Surface on first call under std::call_once, runs the fill if one was given, and then drops the callback so any captured data is freed. I use call_once rather than a null check so two threads touching the same bitmap don't both allocate or fill. That matches the Entry::Image pattern the bitmap registry uses. The plain two-argument constructor has no fill, so its first Pixels() call just makes the black surface. CreateBitmap goes through Pixels() when it copies bits in, so it allocates right away as before. A new CreateBitmapFilledOnFirstUse registers such an object, returning null for negative sizes the same way CreateBitmap does. The loader can then hand it the PNG header size plus a decode closure.

The call sites change with this. GetObjectW and the zero-size check in CreatePatternBrush must use Width() and Height(), so that asking for the size never decodes. Cloning for a pattern brush and the memory DC's Target must call Pixels(), because they really do need the pixels. Anything else in the project that still touches ->surface will stop compiling, so the build will find it. The registry side has to capture the registered data at load time. Otherwise re-registering the same id before the first draw would change what an already-loaded bitmap shows.

The test should load a PNG resource and then register a different 1×1 image under the same id. It should check that GetObjectW reports the original 5×4. It should then select the bitmap into a memory DC and check that corner pixels come from the original PNG, not the replacement. That pins down both the early size and the snapshot taken at load time.